Every panel in the main window, ParameterPanel included, currently holds the whole-window controls aggregate. That means any panel can reach any widget, and nothing in a panel's constructor says which parts of the window it actually reads or writes. The goal is for each panel to take only the groups of controls it uses, so its dependencies show in its signature and a panel cannot silently touch unrelated widgets. Panel behaviour must not change.

ParameterPanel keeps a single MainWindowControls reference, f_, and reaches everything through it. rebuildSerialNumberAndDeviceId reads txtSeries, lblNUM and txtDevID plus the datePicker, and it keeps the series box's modified flag. takeChannelValues reads prjTxt, ChnlSensor and txt_AQjust, and cmdSetPara_Click checks txthardwarenum. CheckParam builds its required-field list from many boxes across the window. With the source now including the per-frame window_frames header instead of main_window_controls, I can replace f_ with the frames these members actually use: BasicFrame, ProductionFrame, EthernetFrame, PortFrames, AiFrame and AqAdjustFrame, stored as basic_, production_, ethernet_, ports_, ai_ and aqAdjust_. I forward-declare each one the same way MainWindowControls was declared.

I am naming each frame distinctly rather than keeping a single f_, because ParameterPanel spans several frames. The constructor gets long, but the list is the point. Every f_.x access in the source has to move to the frame that owns x, and I need to confirm against the frame definitions which frame owns uPortTxt, txtModuleAddr and the other boxes in CheckParam. Whoever constructs ParameterPanel, probably the main window, must pass the frames in the new order. The sibling panels, including MacGatewayPanel, RestorePanel and SensorPanel, change the same way. No logic should shift, so the existing tests should pass unchanged. The things worth pinning down are the preserved modified flag on txtSeries after rebuild, the 14-or-15-digit hardware check, and the refusal of AQ values outside -32768..32767.